Preview replay reads the whole signal file into memory before it replays anything. Long recordings therefore cost memory in proportion to their length. Signal files should be read and replayed block by block, so the size of a recording no longer limits what preview can handle.

Today each SignalFormat entry carries a Reader function that returns a complete device::Signals. ReadSignalFile looks up the format by extension and calls it. The preview command then checks the fit, replays the signals and hands the full Signals and Trace to each report. This forces the whole recording into memory. I am changing the format table so that each entry holds an Opener returning a SignalReader. The reader takes in the header up front and then yields samples block by block. OpenSignalFile does the extension lookup and raises the same unknown-extension error as before.

I am keeping ReadSignalFile as a thin wrapper that drains the reader with ReadAll. Writers, and probably tests, still want the whole Signals, and round-trip checks should keep passing unchanged. CheckFit and WindowOf then work from the reader's RecordingInfo instead of full Signals. Reports are begun before the replay and finished after it. Every format, EDF included, has to become a reader class. A test should show that ReadAll over the reader gives the same values the old reader gave, and that an unknown extension still fails with the same message.